Editing a few keys in a large profile file builds a full copy of the new text in memory before it is written, so memory use grows with file size even when only a handful of lines change. The file should be rewritten just as atomically, but without holding an extra whole copy.

Today CFileReplacer::Replace takes one QByteArray. That forces the edit plan's bytes() to join the untouched prefix, the unchanged stretches of the payload and every changed or added line into a single buffer. The writer then pushes that buffer out in kWritePiece chunks with pwrite. For a big file edited in a few places, this copy is pure overhead, because the plan already holds views into the old bytes plus the new lines. My plan is a second Replace overload that takes a vector of QByteArrayView pieces. I keep the QByteArray overload so current callers still work. Internally, WriteAt gathers pieces into an iovec array and calls pwritev, still capped per call at kWritePiece and at 64 vectors. After each call it has to advance the piece index and the offset inside that piece correctly when a write ends partway through a piece. It must skip empty pieces and still retry on EINTR.

The plan's bytes() becomes pieces(). The writer side wraps either plain bytes or a plan, whose views point into the plan's storage and the old file bytes. All of these must outlive the Replace call. Tests should check that several pieces, including empty ones and a piece larger than kWritePiece, produce a file whose bytes match their concatenation. They should also cover short writes that end in the middle of a piece.